The simulated controller makes Raid6 volumes even when its system information says it does not support them. Real controllers refuse. The simulator should refuse Raid6 creation, modification and expansion unless configured to report it. Its own tests that build Raid6 volumes must still pass.

The simulator is gaining a raid6 setting in ControllerConfig, reported through system-information byte 180. With it, the simulator refuses any command that would make a Raid6 volume set when that setting is off. In this test file, volumeSpaceByLevel has Raid6 rows, and volumeChangesChecksAndProgress changes a volume to Raid6. Both build a FakeController straight from configOf(Profile::Enclosure), so they will probably start failing under the new refusal unless Enclosure turns Raid6 on by default. That default still needs a check.

I could make Raid6 on by default in the profiles. That would hide the refusal path the library tests now cover, though. So I take the config, set raid6 to true with a short comment saying which rows or step need it, and hand it to FakeController. The tests should keep pinning what they pinned before, and now they depend openly on Raid6 being reported. The other test helpers take the same approach by passing a full ControllerConfig.